The batch run can already produce the month's consumption listing. It also needs to save that month as a spreadsheet when the user names an output file with --saida. An .xlsx file should hold the totals, the full detail and charts. A .csv file should hold the same totals. If the folder cannot be written, the run should say so and exit with status 1. Separately, one mistyped, absurdly large ingredient quantity must not quietly corrupt or half-write the report tables. The run should stop, name the order and material to fix, and leave everything as it was.

The batch tests today cover a month end to end as a text listing with page breaks, exit statuses and messages, and files that match whatever the regional settings. Nothing drives the spreadsheet output from the command line, and nothing checks what happens when a quantity cannot fit the detail's numeric(15,6) columns. The load is gaining a check for that. The query that walks the orders is changing so that every order comes at least once, which lets the gauge count it. The export path is new as well. Both deserve a test at the level a user meets them: run the program, then read what it wrote and what it left in the database.

For the spreadsheets, I run the same month twice with --saida: once to an .xlsx path and once to a .csv path. The names include a non-ASCII character and go in quotes, so path handling gets exercised too. The xlsx run should print "Arquivo gravado em" followed by the path. I don't hard-code the expected totals. I read RP_CONSMP ordered by CODIGOCONSMP, because that is the listing's order, and require more than 30 rows so the comparison means something. I then check both files row by row against it. In the workbook, the sheets are Consumo, Detalhe and Gráfico. The header cells hold the punctuated CNPJ, the period's first and last dates as ISO dates, and a datetime in B5. The totals start at row 8, with the quantity stored as a number (float or int) equal to the decimal's value and the unit next to it. In the CSV, I expect seven leading records, then one per total with four fields. Its quantity may use a comma as decimal separator, so I normalise that and compare exactly at six places with Decimal rather than as doubles.

For the Detalhe sheet, the row count must match RP_VENDAMP for that store and station exactly. The last row is filled and the one after it is empty, which catches both truncation and stray rows, and its date column is a real datetime. The charts should be one per unit. I compare the set of titles, so order in the package does not matter.

The failure case uses a path under a folder that does not exist. It should give status 1 and the message "Não foi possível gravar na pasta" with the folder in quotes. The program must not create the folder as a side effect.

For the oversized quantity, I first run the month normally. I record the row count, the sum of CODIGOVENDA and the totals count as a fingerprint of the current state. Then I insert a throwaway order 990001 at station 01 with one capsule formula and one ingredient in grams. I try two sizes: 5e12 g, which still fits a 64-bit decimal of six places but not numeric(15,6), and 2e13 g, which fits neither. That way both the range check and the raw conversion limit are hit. After each run I delete the inserted rows before asserting, so a failed expectation doesn't leak into the next iteration or into other tests. The run must exit 1 and name "pedido nº 01.990001.2, matéria prima \"Cafeína Anidra\"". The fingerprint must be unchanged, which shows the load rolled back rather than leaving partial rows.

This file needs the spreadsheet reader header and std::set. The reader's lerXlsx, registros and graficos helpers probably live in a shared test header that the GUI tests also use. I still need to confirm that its cell addressing and type names match what I assert.